The bench tool only times drawing a grid two ways: fitted to the viewer's map area or panned to the far corner. Both use the viewer's fixed window size. That leaves out two things a user needs: timing a view at a chosen zoom, and timing windows of other sizes. Without them we can't measure how drawing cost grows with scale or with the drawable area. I want `--view` to also take an explicit scale, written as a positive decimal or a fraction such as `1/16`. I also want a way to give the window size as width by height. Bad values should get a clear usage error.

Today `ParseView` maps the text "fit" or "far" to a `BenchView` value and throws `UsageError` for anything else. It returns the enum. The caller stores it in `arguments.view`. The option loop knows three value-taking options: `--runs`, `--view` and `--dump`. Nothing lets a run pick a zoom or a window size. On the bench side, `ViewOf` takes only the enum and builds the map area from `kViewerWidth` and `kViewerHeight`.

A scaled view carries a number as well as a kind. So returning a bare enum no longer fits. I'll have `ParseView` write into the `BenchArguments` it is given. It sets `view`, and for a scale it also sets `scale`. The text form is `scale=S`. Accepting a fraction as well as a decimal matters because useful zooms are often reciprocals, and `1/16` is clearer than `0.0625`. Each side goes through `std::from_chars` for double. A side counts only if the whole part parses and is positive. Otherwise it becomes 0, so the quotient ends up 0, infinite or NaN. One check then catches every bad case: `!(scale > 0.0) || !std::isfinite(scale)` throws a usage error. That needs `<cmath>`. A huge numerator over a tiny denominator can overflow to infinity, and that check rejects it as well.

`--window WxH` goes into the same option list. It splits at the first 'x' and parses each side as `int32_t` with `from_chars`. Anything that doesn't parse completely, or falls below its minimum, counts as 0. The width must be at least 1. The height must be at least 26, presumably so that some map area is left below the viewer's fixed bands. That figure should be checked against `MapArea`. With no 'x', or with a bad side, the error names the accepted form, "at least 1x26". `width` and `height` need defaults in `BenchArguments` that keep today's window, probably the viewer constants. `BenchView` gains a `Scale` member, and `scale` gets a field.

The bench itself has to change with this. `ViewOf` takes the whole arguments and builds the map area from the chosen width and height. For `Scale` it centres the grid in that area at the given scale. A name for the scaled view is needed for the printed output. The surface is presumably sized from the same width and height.

Tests should pin down the following:
- "fit" and "far" still parse as before.
- `scale=0.25` and `scale=1/16` both give the expected scale.
- "0", a negative value, "1/0", "0/1", trailing junk and an empty scale are all rejected.
- An unknown view is rejected with the message listing fit, far or scale=S.
- `--window 640x480` sets both sides.
- "1x25", "0x100", "640" and "640x" are rejected.
- `--window` without a value reports that it needs one.